Today ClassificaTransacao returns only the text for the current record, so a caller cannot tell whether that text came from the record's own bytes or also from outside state: the extension record, the instalment count, the load-menu state, or the other checks on transaction 125. Callers want to know when the same record bytes will always give the same text, for example so they can reuse a result. This should be optional, so existing callers stay unchanged.

Contexto's rule test checks byte1 and byte2 against the record first. It then goes through the checks that look elsewhere: ArquivoPol, ParcelasAcimaDeUm, MenuCarga, the entrada125 and juros125 tests, and ValeExtensao for the extension. ClassificaTransacao runs the table's rules through one Contexto and returns the text, with nothing saying which of those sources were read. I'll have Contexto keep an so_registro_ flag that starts true. Inside the rule test, right after the record-byte checks pass, I'll clear it if the rule uses arquivo_pol, parcelas, menu_carga, entrada125, juros125 or an extension other than NENHUM. I set it before the first outside check runs, not inside each helper, because the helpers are static or have their own caching. That means one place decides it. A rule that fails on byte1 or byte2 never reaches the outside checks, so it correctly leaves the flag alone. A rule that fails on an outside check has still read that state, so the flag must already be false at that point.

ClassificaTransacao gets an optional bool* so_registro that defaults to nullptr, so existing calls compile unchanged. It is written only when non-null, just before returning. This includes the case where no row matches and sem_linha is returned. Tests should cover a row decided only by byte1/byte2 (true), a row that checks parcelas or an extension (false), and a rule that is rejected early on a record byte (still true).